A spurious "turned more than its feed's clean way" finding appears when the ground feed turns round and then creeps on for minutes at walking pace. The positions go stale and the reported speed stays at taxi level. The real aircraft stood where that creep began and turns only as it sets off. The judge should treat its turn as matching the feed's. It should still flag an aircraft that turns round a second time there.

Inside noLoop, the wasThere lambda finds where the feed stood near a given sample's position. It searches a window of feed reports for the one closest to the sample, then, when earliest is set, walks back over non-airborne reports that stay within kWayNearM of the sample. During a long slow creep the feed drifts tens of metres away, so the walk stops too early, or no report is close enough at all. Either way the turn the feed made before creeping is not credited to the aircraft. The aircraft then looks like it turned more than its feed did.

I plan to define a creep as a step between consecutive feed reports whose speed is below kStandKt, computed from the filtered positions and the tick difference. When no best report is found and earliest is set, I start just before x.tick minus kWayLagSec and walk back over non-airborne creeping steps. The first report within kWayNearM becomes best. The usual backward walk then also continues over creeping steps as well as near ones. A zero tick gap counts as no creep, which avoids dividing by zero. The extra reach applies only to earliest, so the latest lookup is unchanged.

I prefer this to simply widening kWayNearM or kWayLagSec. Either would let unrelated reports match everywhere. Tying the extra reach to a measured stand speed keeps it to the standing case. The test should cover a feed that turns at 15 kt, creeps about seven minutes at 0.45 kt, then taxis on. An aircraft held at the creep's start that turns as it sets off must pass. One that adds a second 90° turn must still be flagged.